In the Create Newsletter dialog's template gallery, a person who gets around by keyboard or a screen reader gets stuck. A single click or selection only picks a template. Pressing Enter on a template, or double-clicking it, does not go on to create the newsletter, as one would expect from a list of choices. The template pictures also have empty alt text, so a screen reader announces nothing useful for them. Wanted: Enter or a double click on a template creates from it at once, and each picture is named by its template.

Today each gallery cell's image div calls SelectFile with a link made by GalleryPage::MakeLink. The link has the form "__FOLDER__" + folder id + "__A__FILE__" + file id + "__". ParseLink returns Template for it and sets fileId when the file marker and its closing "__" are found, and the dialog's OnBeforeNavigate then picks the template and enables Create. There is no way for the page to say "go on with this one", so Enter and a double click end up as a mere selection. The img's alt attribute is hard-coded empty, so assistive tools see an unnamed picture.

I keep the existing link and let the page append "CHOOSE__" after the closing "__" of the file id. ParseLink gets a new LinkKind::Choose, returned only when the rest of the url after that "__" is exactly the mark. Something like "__T__CHOOSE__more" then stays a plain Template. I restructure the parsing into early returns so the missing-file and unclosed-file cases still give Template with whatever fileId they had. Because MakeLink percent-encodes ids, an id containing "__" or even "CHOOSE" cannot fake the mark. The test should cover a "T__1" id with the mark giving Choose, and a trailing extra giving Template. The alt text becomes the HTML-escaped template name, and the escaping test should check that a script-like name is escaped there too.

In the dialog, Choose shares the Template branch. When a Choose link's template resolves, it posts the IDOK click rather than sending it, because Create may ask questions and the engine is still inside the navigation. The page's scripts still need a look to send the mark on Enter and double click. A double-click test should expect IDOK with template T2 chosen.